Opening even a tiny document costs several megabytes. The line store's first pool block is sized for 2^17 lines of 16 bytes, and its first text arena block is 4 MiB. Every open document pays this, so many small files waste a lot of memory. Memory for lines and their text should instead start small and grow with the document. Large documents must keep fast line lookup and the same behaviour, and loading then saving a file of tens of thousands of lines must still round-trip every byte.

Today `SlotLine` finds a slot with a shift and a mask over fixed blocks of `slotsPerBlock` slots. `NewSlot` adds one more such block whenever `slotsUsed_` reaches the block count times `slotsPerBlock`. When the current block runs out, `ArenaText` opens a fresh block of `arenaBlockBytes`, 4 MiB, and gives a line of its own block only when it needs more than a quarter of that. Both costs are paid up front, whatever the document's size.

Shrinking the fixed sizes would save memory for small documents, but large documents would then need many blocks. I prefer geometric growth. Blocks 0 and 1 hold 2^12 slots each, and every later block doubles, so block b > 1 holds 2^(11 + b) slots. After n blocks the capacity is exactly 2^(11 + n). For slots from 2^12 up, the block index is `std::bit_width(slot) - 12` and the offset is the slot minus its top bit. Slots below 2^12 go straight to block 0. Lookup stays constant time with no search. `NewSlot` has to compute that capacity, and zero when there are no blocks.

For the arena, I start at 64 KiB and double with the number of arena blocks, capped at 4 MiB. Any request still larger than the chosen size doubles it until it fits. The threshold for a line's own block stays a quarter of the largest size. Those dedicated blocks also count toward growth, which seems harmless. I should check that `Clear` and `FreeBlocks` reset both block lists, so that growth restarts from the smallest size.

A test should load and save about 40000 lines with mixed LF and CRLF endings. That crosses the pool boundaries at 4096, 8192, 16384 and 32768 slots and several arena blocks. It should check the line count and a CRLF-normalised byte round trip.